The per-connection line rate limit charges every line the same, no matter how long it is. A client can send huge lines at the ordinary line rate and push far more data than intended. Long lines should use up more of the budget in proportion to their size, while short lines keep today's behaviour.

Right now LineBudget::take refills the bucket, then takes exactly one token if at least one is available. If not, it returns the nanoseconds until the bucket reaches one token, plus one. The server loop in converse calls it for each received line and sleeps in kPollStep slices, calling it again after each sleep, until take returns zero. So a 1 MiB line costs the same as an empty one. I want take to accept a cost that defaults to 1, so existing callers and tests keep their meaning. The wait then becomes (cost - tokens_) / per_second_.

There is one edge case to handle. A cost above burst_ could never be paid, because refill presumably caps tokens at the burst, so the connection would wait forever. I clamp the cost to burst_ and document that. The server computes the cost as one token plus one more per 16 KiB of line length.

The test should pin down several things:
- a cost-4 take passes and leaves one token in the bucket;
- the next cost-4 take waits just over 300 ms at 10 tokens per second;
- it passes once that time has elapsed;
- an oversized cost is charged only as the burst, leaving the bucket empty.